The GUI test sources don't follow one consistent layout. Some continuation lines line up under the opening parenthesis and others don't. Trailing comments use different spacing. Pointer and reference declarations put the `*` or `&` on different sides. Short helpers are spread over several lines in one place and kept on one line in another.

Running the project's formatter over these files would rewrite them, so any real edit to a test arrives mixed with unrelated whitespace noise. The tests should be laid out exactly as the formatter produces them, with no change to what they test.

The test file is hand-aligned in a style different from the formatter's. Call arguments that wrap are aligned under the opening parenthesis. In the file-copy setup, for example, the second argument of `QFile::copy` sits far to the right. The failure message in the two `QVERIFY2` checks is indented to match the macro's parenthesis. The `Qt::WindowFlags buttons` expression continues its `|` chain aligned under the first flag. Trailing comments such as the one on `bool usable = false` use three spaces before `//`. Long declarations like the `WindowSizeRules r` initialisation run onto one very long line.

The formatter expects a fixed continuation indent rather than alignment to the bracket. It wants binary operators, including `=`, at the start of the continued line, and two spaces before a trailing comment. The other test files drift in the same ways. They align arguments in `QAbstractItemModelTester` and `QTest::mouseClick` calls, keep `} // namespace` with one space, and write `const QImage &image` instead of `const QImage& image`. Because of this, the real fix is to reformat every affected file in one pass. Tidying only this one would leave the same noise waiting elsewhere.

I'd rather accept the formatter's output wholesale than hand-edit toward what I think looks nicer. The point is that a later run of the tool changes nothing. Any hand adjustment it disagrees with would simply be undone the next time someone formats. That means taking a few results that read worse than before. The `QTest::newRow` rows in the F1-topic data function get split after the dialog name, so each `<< "50"` lands on its own aligned line. In another file, the `whenShown(dialog(), [] {}, &shown)` call breaks after its opening parenthesis. I'll leave these as the tool writes them rather than fight it with local off/on markers, which would add clutter of their own.

There are edge cases where a layout change could alter meaning, and I need to check them. Inside the first `QVERIFY2` condition, the continued line that already starts with `&&` is only re-indented. This must still be one boolean argument, with the message as the second, and the parentheses are untouched. In the long byte-array constant in the properties test, the adjacent string literals are only re-indented, so their concatenation is unchanged. The one-line `messagesAre` and `initTestCase` bodies keep the same single statement. None of this should touch string contents, row names or column types. If it did, a data-driven test's tags would shift.

Nothing else needs to change in behaviour. I still need to confirm that the formatter configuration the project uses is the one producing this output. Every test file it covers should be included, so the pass is complete and not partial.

There is no new behaviour to pin down with a test. What matters is that the suites build and the existing tests pass as before. This includes the window-size rules, the centring tolerance, the dialog caption flags, F1 help topics and the reopen position checks. After the reformat, running the formatter in check mode over these files should report no differences. That is the outcome worth enforcing, probably as part of the build checks.